FolderHandle's constructor, move operations and destructor are written out separately in each platform source, and the copies already differ, for example in whether move assignment checks for self-assignment. Ownership and move behaviour should live in one place. Each platform should only say how a handle gives up what it holds.

Today both platform files define the same constructor, move constructor, move assignment and destructor. On POSIX, move assignment checks for self-assignment and closes any open descriptor before taking over the other's, and the destructor closes descriptor_ when it is non-negative. The Windows copy has no self-check, closes nothing, and defaults the destructor, since a handle there only carries the path. The move logic for descriptor_, path_ and planned_ is identical, and only the self-assignment check and the release step differ. Keeping several copies is how they drifted.

I will give the class a private Close() that each platform defines. On Windows it does nothing. On POSIX it closes a non-negative descriptor and sets descriptor_ to -1, so a second call, or a destructor after assignment, never closes twice. The shared special members can then be written once, probably inline in the header, and call Close(). That means deleting every per-platform definition so nothing is defined twice. Tests should pin down that moving leaves the source with -1 and planned_ false, that move-assigning over an open POSIX handle closes the old descriptor exactly once, and that self-move leaves the handle intact.